When another program holds the library's database lock, importing song groups wrongly falls back to retrying each group on its own, and every song fails alike. The import should stop and report the lock for all songs. Callers also need a way to act on the per-song outcomes before the transaction commits, so their own writes land with it.

AddSongGroups first tries every group in one transaction with statements prepared once. If nothing is added and some song is refused, it runs everything again, this time with a "songgroup" savepoint per group. That retry only helps when a single song is the problem. When another program holds the lock, every group is refused for the same reason, so the retry does nothing but repeat the failure. I add LastErrorIsLockHeldElsewhere() to the condition that returns early. The existing reasons.fill(failureReason()) then gives every song the same lock reason, and the import can wait for the lock as a whole rather than group by group.

Callers also want to see the reasons list while the transaction is still open, so I add an optional beforeCommit callback. It has to run on both paths, at the end of the bulk lambda and at the end of the per-savepoint lambda, just before each returns true. This means it runs only on the path that is about to commit. Since the parameter is new, every caller needs updating, or it needs a default value. Tests should check three things: that a lock held elsewhere yields one reason per song with no per-group retry, that beforeCommit fires exactly once with the final reasons on each path, and that it does not fire when a lambda returns false early.